The comments in the test-support header for sample records are too long, and some of them repeat details that belong to the implementations. The header comment lists every kind of record and says the helper writes into "a company's files". The comments on SampleCustomer, SampleProductInvoice, SampleMemoInvoice and AddRecords spell out rounding rules, tax conditions and record lengths. These notes drift whenever the builders change. The comments should be short and still true, and each should say only what a suite author needs to know before calling the helper.

Today the header opens with three lines that list companies, customers, products and invoices, and it says the helper writes records into "a company's files in the working folder". The comment on SampleProductInvoice explains how the amounts work: each extension is quantity times unit price rounded to cents, tax is the company rate on taxable lines when the company calculates taxes, total is net plus tax. The comment on SampleMemoInvoice lists every field of the memo line. The comment on AddRecords says each record is `file.recordLength` bytes. That is a duplicate of the implementation, and the invoice math is really the invoice window's rule. If that rule changes, the comment goes stale without anyone noticing.

I am changing comments only, so the signatures stay as they are. For the product invoice I keep what a caller relies on: it is unpaid, the type is "I" and the form is "P", and the amounts are computed the way the invoice window computes them. That points readers to the single source of truth and does not repeat its arithmetic. For the memo invoice I keep form "M", the one "Memo" line carrying the net amount, and the memo text. For the customer I keep the facts tests actually assert on: shipping copied from billing, terms "Net 30 Days", and a short name of the first ten letters upper-cased. AddRecords keeps its two behaviours that matter to callers: it creates the file block when it is missing, and it fails the test on error. The record-length note goes, since the FileDescription parameter already implies it.

I considered removing the comments entirely, but the terms string and the way the short name is formed are not obvious from the signatures, and tests depend on them. I want to confirm the ".cpp" still matches the shortened claims. Nothing needs a new test, because behaviour does not change.